The file-list window does not reliably open at the outer rectangle saved in the settings. Before it is first shown, Qt does not yet know the window manager's frame, so the first placement treats the whole rectangle as client area. Once the frame is added, the window sits about a title bar's height too low, or reaches past the bottom of the screen. A fix-up exists, but it only runs a few times shortly after showing, so a busy window manager that frames the window late leaves it in the wrong place. The outer rectangle should match the settings from the start, however late the frame arrives.

Today `placeOuter` takes the frame size as `frameGeometry().size() - geometry().size()`. It moves the window to the outer top-left and resizes the client to the outer size minus that frame, with each side at least 1. Before the first show that difference is zero, so the client gets the full outer size. When the window manager adds its decorations, the window grows by the frame and its top edge shifts. `showEvent` tries to fix this with a `refit` lambda that places the window again once frame and client differ. It runs immediately and from single-shot timers at 50, 250 and 1000 ms. If framing happens after the last timer, nothing corrects the window.

I want to fix both ends. First, `placeOuter` should ask the platform layer for the frame margins directly (a `platform::FrameMargins` helper that queries the window manager when Qt does not know the frame yet). It takes those margins off the outer rect and calls `setGeometry` with the resulting client rect, so the window is placed by its client corner. That is correct whether or not Qt knows the frame. I keep the one-pixel minimum so the window still gets mapped. The platform helper and its header need to exist and be checked on each platform. Second, I move the lambda into a member, `refitForFrame`, and also call it from a new `moveEvent` override while the window is visible. A window manager reparenting the window produces a move, so late framing is caught without relying on timers. The timers can stay as a fallback.

`m_placedWithFrame` is set before placing again, so the move that placement causes does not recurse. If the frame geometry already equals `m_wantedOuter`, the guard skips the placement, which avoids a needless jump. The header needs declarations for `moveEvent` and `refitForFrame`. A test should check that after framing, even framing delayed past a second, `frameGeometry()` equals the saved outer rect, and that a tiny outer rect still yields a 1×1 client.